When several records share one X and that run straddles the boundary between two 32,768-record blocks, the streamed MIDI file can disagree with what the notes table and preview show. The notes of the run should all last until the next X, exactly as in the mapping of the whole list, but the streamed output does not reliably do that at a block edge. The file a user exports must match what they previewed, for lists of any size. A regression test with a run across a block edge should compare the two note by note.

The file writer streams the data in blocks of 32,768 records. The notes table and the preview instead use the mapping of the whole list, which `MappedNotes` returns. A note's end depends on the next distinct X. If a run of equal X begins near the end of one block and continues into the next, the block that holds the run's start may not yet know where the run ends or what the following X is. Its notes then probably end at the wrong tick, or are closed before the rest of the run is placed. The whole-list mapping sees the full run and has no such problem, so the two views drift apart.

The fix belongs in the block-by-block writer. A block that ends inside a run of one X has to hold those notes open, or look ahead, until the next distinct X is known. Every note of the run should then end where the whole-list mapping ends it. I would rather make the streamed path agree with `MappedNotes` than have the two compute durations in their own ways, because the promise to the user is that the export matches the preview.

For the test I build 300,000 records. X rises by one until a run of sixteen records at X = 32760 covers the edge at index 32,768, and then X carries on rising. Y cycles through five values. `DxPQN` is 2.0 so that this many steps still fit in a MIDI file. I parse track 1, match each note-off to the first open note-on of the same key, and require exactly 300,000 notes. Every note that starts at tick 32760 × 480 must end 420 ticks later. After that, sorting both lists by start, key and end should leave `MappedNotes` and the written notes identical, which also catches differences away from the edge.

An existing test, `LargeListsWrittenWhileMapped`, calls `data.Sort()` after building its list. X there is already rising, and its edge records deliberately give falling Y. Sorting turns that falling Y into rising Y, so the test stops covering the case it was written for. I remove the sort and leave a comment explaining why the data stays unsorted. The test's later data with long runs of one X, where several blocks end on the same tick, stays as it is.

Edge cases the new test covers are a run of several records, not just two, crossing the block edge, and notes with the same key inside the run. Those are why note-ons and note-offs are paired in first-in, first-out order per key rather than nearest-first.